When a level is saved, an object that needs a new uuid can receive a number that an unlinked "children" entry still names. On the next load, that entry attaches the wrong object. Saving must leave such entries pointing at nothing, so levels round-trip unchanged.

When the writer sets uuids, ClaimFileUuid lets each object keep the uuid it was read with, unless that number is already in `taken`. Objects without one probably get a fresh number later. Meanwhile, a child entry that linked nothing goes into the parent's UnreadRecordParts with KeepChild, and it is written back on save. Those kept "who" numbers are not in `taken`, so a fresh uuid can equal one of them. The entry then becomes a real parenting on reload. I will give UnreadRecordParts a read-only KeptChildren, and add ReserveKeptChildren to the writer. It reserves every integer "who" among the kept entries, using FieldOf and the writer's Reserve. Entries without an integer "who" cannot collide with anything, so they are skipped.

Order needs a look. A kept entry can name a real object, for example one that would have closed a cycle. If reserving ran before that object claimed its own uuid, the object would lose that uuid and the file would change. So every object's claim must run before the reservations, and the call site and header need that. A test should build hostile levels and check that loading and saving keeps the same parents, and that saving twice gives the same file.